At startup the language index is read and written straight through a raw QSettings object, with the key name spelled out in several places. The application, the data manager and the startup code each open the preferences file their own way. The wish is for one shared preferences layer that all of them use, covering how values are read, how a save failure is reported, and the file path. The language start test should run through that same path, so it checks what the application actually does.

Right now `startupPreferences::startLanguage` takes a `QSettings&`. It checks `contains` on "Language/selectLanguageIndex", treats a value that is not a number as 0, and writes the chosen index back with `setValue`. The application builds its own `m_settings` QSettings just for this, and the data manager does theme reads the same raw way. I am moving `startLanguage` onto the `appPreferences` object, using its `language()` optional and its `setLanguage`. Its failed save is logged there and deliberately ignored here, because the language already loaded stays in use. That means the test must build an `appPreferences` instead of passing its QSettings.

In the test, the `appPreferences` is constructed from the folder of `prefsPath()`. It has to be built after the QSettings writes the stored value and after `prefs.sync()`, so the file already holds that value when it is read. That ordering is probably why the sync now comes before the `startLanguage` call. The assertions stay the same: the index used, the value stored, the pending notice on the first start, and no notice on a second start through the same `preferences`. The stored value is still checked through the test's own QSettings. It may need another sync or a fresh read to see what `appPreferences` wrote, so that needs a look if the comparison turns up stale.